The Python module is missing the spherical-coordinate, sky-plane projection, sky-plane position-angle bin maxima and LOLA point-cloud types. Their slots in the registration sequence are only placeholder comments, so scripts that need these cloud and projection tools cannot import them. They should be exposed next to the spline and bulk helpers.

Today this header declares the registration functions for the penumbral, spline and bulk bindings. A comment next to each group names the source file it lives in. Nothing is declared for the cloud-related types. In row_25 the places where SphericalCoords, SkyPlaneProjection, SkyPlanePaBinMaxima and LolaPointCloud should be registered hold comments only. That means those classes never reach the module. I plan to declare four functions here, register_spherical_coords, register_sky_plane_projection, register_sky_plane_pa_bin_maxima and register_lola_point_cloud, grouped and tagged as coming from bind_cloud.cpp. This matches the existing one-function-per-type pattern rather than adding a single bulk register call.

In row_25 each placeholder comment gets replaced by its call, in the same position, so the relative order around register_cubic_smoothing_spline, register_max_per_bin and register_point2d stays as is. The order probably matters if any of these types refer to others in their signatures. SkyPlaneProjection might take a Point2D, and Point2D is registered later in the row, so that needs a look. The implementations in bind_cloud.cpp still have to exist and be built. A test should import each of the four names from the module and construct or call them, so a missing registration fails loudly.